When the listener plays or pauses while casting, the app sends the request to the Chromecast receiver and then acts as if it worked. If the receiver refuses the request, or never answers it, the app and the receiver disagree. The phone shows "paused" while the TV keeps playing, or the reverse, and nothing tells the listener. What is wanted: when the receiver refuses or ignores a play or pause, the app goes back to whatever the receiver is actually doing, for every play button and for the router. It also shows a short message that names the device and says it refused or did not answer.

Today `pause()` calls `remoteMediaClient()->pause()` and keeps nothing. The resume path in `handlePlay` calls `client->play()` the same way. The request the SDK returns is thrown away. The only failure handling is `requestDidFailWithError`, and all it does is log a click event with the error code. The load in `loadStreamOnDevice` already gets the manager as its delegate, but only so that the error is counted. So a refused pause never reaches any state. The app has already posted its pause, local playback has stopped, and the receiver plays on.

The fix is to keep the last play or pause request and which of the two it was. Play and pause should both go through a single helper that sets the manager as delegate. When that exact request fails, the manager looks at the receiver's media status. If the status shows this app's stream and contradicts what was asked, the manager re-posts `kPlayNotification` with the stored station status, or `kPauseNotification`. It also posts a new notification that carries a localized message. I prefer re-posting the app's own notifications over poking the local player directly. That keeps the router, the sticky player and every button in step through the path they already use. It is also what the header comment says the manager does: it follows every play and pause request. Re-posting means `play()` and `pause()` receive their own notification. A flag set while following stops them from asking the receiver again.

Several guards decide when to follow. A request that a later play, pause or load has replaced must be ignored, so I compare pointer identity with the stored request. A load clears the stored playback request, because a failure from before the load says nothing about the new stream. A cancelled error means the session ended or the request was superseded, so there is nothing to follow. If the receiver holds another sender's media, meaning its contentID differs from `streamBestUrl_`, I leave it alone. If the state is neither playing, buffering nor paused, I do nothing. If the receiver is in fact doing what was asked, I do nothing either; a pause of something already paused can be refused harmlessly. Following into play needs a stored station dictionary.

Timing matters in two places. The failure callback may come while the send is still in progress, and the router probably reacts to the same request after this manager. So the follow-up runs on the next turn of the main run loop, holding a weak pointer and the failed request. Second, if a load is still outstanding, the media status is not settled yet. In that case I store the error code and follow once the load completes or fails. That needs `requestDidComplete` as well as the failure hook, and `loadEnded` to clear the load and run the deferred follow.

The message depends on two things: whether the request was play or pause, and whether the error was a timeout ("unanswered") or some other error ("refused"). That gives four localization keys. Each is formatted with the device name as it reads in a sentence, and the case goes to the warning log too. The notification constant and its userInfo shape belong in the header, along with the new members and the `requestDidComplete` override. Bundle, RunLoop and TerminalText need their includes. The string table needs the four keys, which I still have to check.

Tests should check three things. A pause refused while the receiver keeps playing leads to exactly one re-posted play and one refusal message. A new station asked for before the refusal arrives is not undone: no follow and no message. In the fuller UI fixture, the local radio is asked to play again and the message text matches the localized key with the device's friendly name. That fixture also needs a helper that moves the clock while keeping the session alive, for the timeout case.